The overlay can only draw its built-in looks. Users cannot pick one of the figure files that ship with it, such as "Phi grid.figure", and have that choice kept between runs. The chosen figure should be stored in the settings file alongside the other keys and restored on load. An empty value should mean no file figure is chosen. Existing settings files should keep their unrelated lines and sections.

Today the settings written to disk end with SFrame and then Hotkey, in both the written and the read key order. Nothing records which figure file the user picked. I'm adding a Figure key that holds the chosen file name, set through ChooseFigure. It goes after Hotkey in both orders, so older files still load and a fresh save stays in a predictable order. When no figure is chosen it is written as "Figure=" with an empty value, so the key is always present, the same way every other key is always written. It should round-trip like the others, so EveryKeyReadsBackWhatItWrites sets a name that contains a space, "Phi grid.figure", to check that spaces in the value survive.

Each test that pins the exact saved text now needs the extra "Figure=" line. The new-file ordering test ends with it. The CRLF rewrite test still has to keep the [Tail] section after it, with the blank line in between, and the on-disk rewrite test still has to keep [Mine] and the 0640 permission bits. For the drawing side, golden pictures of the shipped figure files in every orientation should pin down how a chosen figure is rendered.